The analysis readout's API is named after the form's widgets: Button2Click, Shape3MouseDown and Shape3MouseUp. Callers and tests should instead say what the readout does, toggling and hiding it, so the logic reads clearly apart from whichever control triggers it. Behaviour should not change.

Today AnalysisReadout exposes Button2Click, which hides a visible readout and otherwise fills it afresh and shows it. It also has Shape3MouseDown, which only forwards to Button2Click, and Shape3MouseUp, which sets Visible to false. In ConnectAnalysis the Shape3 press and Button2 click both end up in the same toggle logic, so the separate names only mirror the UI. I will fold them into two intent-named members: Toggle, which keeps Button2Click's body and its default QLocale, and Hide. I will drop the forwarding wrapper rather than keep it as an alias.

The lambdas in ConnectAnalysis change only in which member they call. ShowAnalysis and Memo1->hide() stay as they are. The test PressShowsFreshValuesAndReleaseHides needs renaming too. It should still pin down that a press shows values freshly computed from the current scale ends, with Lines[1] reading "Skala A max: 8" under the German locale. It should also check that a release hides the readout and that a second Toggle while visible hides it.